Reloading an ASCII snapshot of the same shape is slower than it needs to be. Each read parses into freshly allocated memory, and the system has to clear that memory page by page before it can be used. The reads should be able to reuse the segment memory that the previous read left behind. When frames are released or a new file list is set, that kept memory should still leave the process, so that the memory limit means what it says.

Right now every ASCII read gets new segment memory and throws it away when it finishes. The load context that the sequence set gives each DataSequence has nothing that can hold that memory from one read to the next. I want the context to own one shared segment store. The sequence set creates it in its constructor, and it is lent to one reader at a time through StartReader and Setup. I use a shared_ptr and not a plain member because a running reader may still hold the store when the GUI decides to free memory.

The catch is releasing memory. ReleaseFrames and SetFileList already call ParticleData_cls::FreeSpare, UpdateMemoryInUse and platform::ReturnFreedMemory, so that freed memory leaves the process. Kept segments would slip past that. A new FreeKeptSegments swaps in a fresh store before the accounting runs. If a reader still holds the old store, that reader frees it when it is deleted, so nothing is torn down under it. The swap only happens when segments is non-null, which keeps an empty context meaning "fresh memory every read". The application's context setup probably recreates the store when it is missing, for example after a frame closes. A test should check two things: a second same-shape read still parses correctly with the store, and releasing frames leaves the context holding an empty store.